Data files can put any number into body sizes, densities, frictions and counts. A value like "inf", "nan", "4e45", a negative size or a huge count goes straight into the physics or into allocations and loops, and the physics aborts. The game should instead refuse such values, print an "ERROR:" line naming the problem, and fall back to a sane default.

Today the header offers IntAttribute, FlagAttribute and FloatAttribute. FloatAttribute gives 0 only for a missing attribute or text that is no number, so "inf", "nan" and out-of-float numbers come through, and one of them poisons every sum it enters. BasicPlant reads w and h with IntAttribute and only checks that both are above zero. Nothing puts an upper limit on them, and density and friction go in raw. I tighten FloatAttribute itself so that non-finite values give 0 with an "ERROR:" line. I also add ranged readers for ints and floats that take a fallback plus a low and high bound, so each caller states its own limits. Checking at every call site would repeat the same logic and miss some.

Then I add an sBodyAttributes::Read helper that reads w, h, density and friction against limits such as kMaxSize. Body loaders like BasicPlant call it, and their error message switches to %g. Other loaders probably need the same treatment. Tests should pin down that both bounds are inclusive, and that "1e3" and "0.5" are refused by the integer reader but accepted by the float reader. They should also check that "0", "-2147483648", "inf", "nan", "4e45" and "many" all fall back with an ERROR line, and that a missing attribute falls back silently.